The X11 mover is tied to one QWindow from construction, so the window peer code cannot be shared between top-level widgets and plain windows. That shared peer should own a mover and hand it the window on each move and release, while moves still land at the right native pixels.

Today X11Mover keeps a QWindow& from its constructor. Every native conversion asks that window for its screen and devicePixelRatio, and release() reads the window's size and ratio. I want one WindowPeer template over QWidget or QWindow to hold an X11Mover member, and a widget peer has no QWindow to bind at construction. So the window becomes a parameter of moveTo, hold and release, and the peer's window_api overloads pass *this. The widget overloads simply ignore the mover and move through Qt.

With no stored window, sendMove cannot look up the screen. I capture devicePixelRatio and the screen's top-left corner in hold() and convert from those in a member nativeOf. This is sound because the held window stays on the model's screen while held. It also means Qt's possibly stale idea of the screen never shifts the scale mid-hold. Release scales the size by the same stored ratio. A null screen now gives a zero corner; with a ratio other than 1 that is probably harmless but still needs a look. A test should check that repeated moves to the same place send nothing, and that on a scaled screen the native coordinates use the captured ratio and corner. After release, Qt's position should match the last place sent.